The catalogue's two indexes, full-text search and place search, exist only in SQLite's form. When a catalogue is held by a PostgreSQL server, they cannot be made or checked, their triggers cannot be found or dropped, and searching by text or by place does not work. Both indexes should work on either engine. They should keep the same table name, indexed items and trigger prefix on both, so a catalogue reads the same whichever engine holds it, and a copy from one engine to the other should rebuild its indexes.

Today CatalogueIndex gives each index create, problems and a private triggerCount that sees only the items. TextIndex and PlaceIndex build SQLite objects: an FTS table ranked by kavdb_rank, an R*Tree with PlaceFile, and AFTER triggers. The shared trigger helpers are SQLite-only as well. triggersNamed reads sqlite_master, and dropTriggers drops by name prefix. On a PostgreSQL connection none of this works. sqlite_master does not exist there, FTS and R*Tree are SQLite modules, and a server's row trigger cannot run inline statements. It has to call a function, so a trigger on the server is really two objects.

I could branch on the dialect inside every method of TextIndex and PlaceIndex. That would mix two unrelated designs in each class. Instead I keep the SQLite classes as they are and pair each with a server form, and a final EngineForms picks one per connection with onServer(c), which checks the driver's dialect. textIndex() and placeIndex() then return the pair, and callers keep seeing one CatalogueIndex. EngineForms takes its table, module and trigger prefix from the file form, so both forms share them. It has to read those protected fields from another object through a base reference, and C++ does not allow that from a derived class, so CatalogueIndex makes EngineForms a friend. EngineForms holds both forms by reference. That is fine only because each form is a function-local static, so the pair must not be given temporaries.

triggerCount now takes the connection. The server form probably counts its triggers differently, and the wrapper needs the connection to know which form to ask. Both SQLite overrides ignore the new parameter. distinctTables, aliasOf and the column list built inside triggerSql move into the shared code as distinctTables, aliasOf and itemColumns, so the server's text form can reuse them. I also declare serverTriggerSql, which gives a trigger and its PL/pgSQL function under one name.

On the server, triggersNamed reads pg_trigger joined to pg_class. It limits results to the current schema, leaves out internal triggers, and orders by name. dropTriggers on the server drops every function with the prefix in the current schema, using CASCADE. That removes each trigger on whatever table it sits, so I don't need to track which table a trigger belongs to. The catch is that any function in the schema with that prefix goes too, so the prefixes must stay distinct. In place_index, filesInBox and pointsInBox hand off to the server searches. placedOf leaves the anonymous namespace, probably so those searches can share it.

Tests should show that SQLite behaviour is unchanged: same trigger count, problems and search results. On a server they should show that create leaves problems() empty, that triggersNamed finds exactly the prefixed triggers, and that dropTriggers then leaves no triggers and no functions with that prefix. They should also check that text and box searches return the same files as SQLite for the same data, and that a catalogue copied between engines has working indexes afterward.